The sequence form reads and edits the channel sequence table and channel names directly on the capture data. A capture's view of its channels (names, search conditions, roles, sequence steps, order) is meant to live apart from the event store, in one shared view that the report, roles, export and session code can all use. The sequence form should edit that shared view, so its edits show up everywhere the view is read. It should still mark the capture as modified and keep its time-edit undo behaviour working as before.

TSequenceForm now holds only the CaptureData. It builds its editor_ from data.Sequence and data.Channels. Apply snapshots data_.Sequence, runs the edit, and calls MarkUserEdit(data_) when the table differs. The EditStarted and EditEnded handlers also copy and compare data_.Sequence to decide whether timeEdit_ should cancel. The problem is that the sequence and channel table are moving off CaptureData into a CaptureView. The report form, roles form, export dialog, event walker and capture session already take a CaptureView. The session no longer copies Sequence and Channels into each part, so a form that keeps writing to data_.Sequence would edit something nobody reads.

My plan is to add a CaptureView& parameter next to the data. It has to be non-const because the form edits the sequence. I'll build editor_ from view.Sequence and view.Traces, and point every snapshot and SameTable comparison at view_.Sequence. I'm keeping data_ and not dropping it. MarkUserEdit, timeEdit_.Begin and timeEdit_.Cancel still work on the capture data, since the modified flag and undo state belong to the capture, not to the view. The member order does not need view_ declared before editor_, since editor_ is built from the view parameter, not from view_. The header and every caller that constructs the form also have to pass the view. I still need to check that editor_'s constructor accepts the Traces type in place of the old channel array.

A test should edit a row through the form and check two things. The view's Sequence has to change, and the capture has to be marked modified. Then an edit that starts and ends with an unchanged table should leave timeEdit_ cancelled, as it does now.